Scripts that drive the window cannot get past a file dialog today. When an action opens an open or save dialog, nothing in the script language can answer it, so any scripted run that loads or saves a scene stalls. Scripts need a way to say ahead of time which path the next file dialog should return, or that it should be cancelled. Then those runs can go on unattended.

Right now the header's script language has an answer command for message boxes, but nothing for file dialogs, though Action's text field already carries a file for screenshot and dump. My plan is a new Op::File that is written as "file PATH" or "file cancel". Unlike answer, it sets up the reply before the action that opens the dialog. I reuse the existing fields instead of adding new ones. text holds the path, as it already does for screenshot and dump, and count is 1 for a path and 0 for cancel. I update the comments to match and add the command to the usage block at the top. The parser needs the new word in its op table, with the table size raised to 15. It should reject a bare "file" with a message about needing a path or cancel.

On the runner side, I answer the dialog through a file chooser that is installed on the window. If a dialog opens with no file line queued up, I cancel it so the window can go on, and I stop the script with an error. When saving, a path with no extension probably gets the dialog's default suffix. For tests, I want parser cases for a path that contains spaces, for cancel, and for the missing argument.